The helper that builds one expansion-board packet grows its buffer a piece at a time: four header bytes, then the payload, then maybe a pad byte. It should build each packet in one buffer of the exact final size, with the same bytes on the wire, including empty payloads.

Today expmod_packet starts with an empty vector and pushes the two length bytes (len + 2, low byte first), the two port bytes, then inserts the payload and pushes a zero when len is odd. The output is right, but the vector can reallocate several times while it grows. The final size is known up front: 4 + len + (len % 2). So I size the vector once at that length, zero-filled, and write the header bytes by index. The zero fill already covers the pad byte, so the separate odd-length branch goes away. The payload is copied with memcpy, and I skip the call when len is zero, so a null bytes pointer with an empty payload never reaches memcpy.

I convert len to size_t once and use that for both the size and the copy. The byte layout, the length field and the port encoding all stay the same. I still need to check that memcpy is declared in this file through <cstring> or an existing include. A test should compare exact packets for an even payload, an odd payload (one trailing zero, length field len + 2) and an empty payload (four bytes only), and check that a port above 255 is split low byte first.